When the scan save cannot reach or create its target folder, the failure message embeds a bare -102. Readers cannot tell what that number means or why it matches the core's failed-write code. The value should be named and explained, and the stray namespace split tidied, without changing the message users see.

In SaveScan, a missing or unreachable folder produces a message built from SaveFailureFormat. When the failure is not the foreign case, the formatted arguments are the path, the literal -102 and the refused text. That number is meant to mirror the code tessera_save reports for a file it could not make, so this path fails the same way a core write would. Nothing in the code says this, and the comment above the call only hints at it. The file also closes an anonymous namespace and immediately opens another for no reason.

I'll merge the two anonymous blocks into one and declare a constexpr int named for "cannot create" inside it. It gets a one-line comment tying it to tessera_save's code, and the call uses it instead of the literal. The value stays -102, so the message text is unchanged. A test for this path should still see -102 in the reported message. I should also probably check whether other files hard-code the same code and could share the name.